Today the tool always puts a program's result back in place of the text it handed over. Users want to choose where the result goes instead: inserted after the text, only shown, copied to the clipboard, or nowhere. The choice should be settable with a /out= switch that takes replace, after, show, copy or none. A value outside that set should be reported and nothing run. When /ask is used, the dialog should offer the same choice, starting from the switch's value, so a typed command can pick it too.

Right now ReadRunRequest parses /io= into request.modes and warns and returns nothing when the value is bad. It copies /ext=, /outext= and /dir= straight across. With /ask it seeds the dialog through InitialOptions from the io modes, hide and the folder, then takes pipe, utf8, hide and the folder back from the answer. There is no notion of where the result goes, so the dialog cannot offer it and the request cannot carry it.

I will parse switches.out right after the io modes with a ParseOutputMode that uses the system code page, so the case of the word does not matter. An empty value means replace, which keeps today's behaviour when the switch is absent. An unknown value gets the same kind of warning as /io= through kOutSwitchInvalid, and nothing runs. The parsed mode goes into request.output. InitialOptions grows an output parameter so the dialog starts from the switch's value, and the answer's output overrides the request just as pipe, utf8, hide and folder do. I also update the comment that says what the typed options replace.

Elsewhere, AskInitial and AskAnswer need the field, and history entries need to remember it, probably as one letter in the options string. The code that writes the result back has to honour the mode. Opening a web address yields no result, so it should warn when a place for the result was asked for. Tests should pin the parser: any case, empty meaning replace, and rejection of lists, unknown words and trailing blanks. They should also check that /out= is left out of the passed-on switches.